When the program store's name validator throws, IsValidName quietly reports the name as rejected, and nothing records that the store failed. The same silent swallowing happens elsewhere too. The behaviour should stay the same, but each failure should leave a labelled trace so it can be diagnosed.

Today IsValidName returns false early for invalid names, and returns true when validateName is off or there is no validator. Otherwise it calls validator(name) inside a catch-all and turns any exception into false. The false is intended, since the store's own failure means it did not accept the name. The trouble is that the exception disappears without a word. Similar bare catch blocks are spread across printers, handlers, the sim host and the help lookup. FormMain alone writes a trace, and only for std::exception. I am moving all of them onto one shared containment helper, labelled per site. Here that is "ProgramTest.IsValidName". Writing a WriteTrace call at each site would repeat code, and the sites would drift apart in what they catch and what they log.

Because the helper takes a lambda, I keep a local accepted that starts as false, assign it inside the lambda, and return it. If the validator throws, accepted stays false, which matches the old result. The old code caught everything, so the helper probably needs to catch non-std exceptions too; I should confirm that. A test should pin down three cases: a validator that throws gives false, one that returns true gives true, and with validateName off the result is true without calling the validator.